Loading a single stats game with a player or line filter ("OJ" plus a jersey, "OL" plus a line key) currently works by temporarily setting the shared statistics filter and then resetting it to "NO". The filter should apply to that one load only, with the shared setting never touched, so no load can leave it set.

Right now GamesHost::LoadStatsGame writes statFilter into m.StatFilter, calls GAMEIDLoad, then writes "NO" back. loadGame always hands m_.StatFilter to ComputeGameStats. The shared state is mutated as a side channel. If anything between the set and the reset exits early or re-enters, the filter can stay set. After that, later season loads would silently keep only one player's or line's shots. The reset also forces "NO" instead of restoring whatever value was there before.

I'll have loadGame take the filter as a parameter and pass it straight to ComputeGameStats. LoadGamesList and the existing GAMEIDLoad() pass m_.StatFilter, so they behave as before. A new GAMEIDLoad(const QString&) overload passes the caller's filter through. LoadStatsGame then calls that overload and never writes m.StatFilter. A test should load a game with an "OJ" filter and check two things: the shot lists hold only that jersey's shots, and m.StatFilter still has its prior value afterwards.